Town names with letters the screen's code page lacks, such as accented letters outside CP437, show badly on the place form and in the town list. They should show as their plain letters, so "São" reads "Sao", and anything else as "?". That keeps names readable and columns aligned.

Today ChoosePlaceOnForm builds the place line and the zone box with Utf8ToCp437, and the town list's MatchText does the same. Whatever that conversion does with a character CP437 has no cell for, the result is not the readable plain letter a user would expect. I want one helper, declared beside FindPlace, that walks the UTF-8 with DecodeUtf8Char. It keeps each character that UnicodeToCp437 can map. For any other character it takes FoldName of just that character and uses the result only when it is all lowercase a–z. Otherwise, and for incomplete byte sequences (stepping one byte at a time), it writes "?".

I reuse FoldName rather than adding a second table of accents, so the search and the display fold letters the same way. One thing needs a check: FoldName probably lowercases, so a capital with no cell would come out lowercase. The form then resizes the string to kPlaceWidth and kZoneBoxWidth. Because a folded letter may be more than one cell, a test should pin "São" → "Sao", a character with no folding → "?", a truncated sequence → "?", and plain ASCII unchanged.